When a printer job is not delivered whole, because a queue refuses it or the document cannot be written completely, the renderer quietly reports zero and the user gets no explanation. The design program would have to work out what went wrong on its own. The renderer should show the output's own reason to the user and report the job as failed, with a distinct result code for that case. The printer's spooled document and the clipboard's picture should be written in the job file's folder, not some per-user or current location, so they sit beside the job.

Today, `DrawCommandFile::operator()` calls `endDocument()` on the output at the end of a run. If that returns false, it hands back `{0, state.pageCounter}`, which is the same result as an abandoned or empty job. Nothing reaches the user. `OutputProvider::printer` takes only the printer choice. `clipboard()` takes no argument, and `SystemOutputs` builds its store through `ClipboardStore::forCurrentUser()`. So neither output knows about the job's folder.

I want the output itself to say why delivery failed, so `PageOutput` gets a `refusal()` string. When `endDocument()` fails and the refusal is non-empty, the renderer shows it as a critical notice and returns a new constant, `kOutputRefused` (-1), with `nextPage` of 0. The renderer then owns the failure, and the design program does not have to guess. If the refusal is empty, I keep the old `{0, pageCounter}` result so existing outputs behave as before. I prefer this to mapping every `endDocument()` failure to an error code, because only the output knows whether it was a queue refusal or a short write, and it can phrase the reason properly.

To let the printer spool beside the job and the clipboard write its picture there, `RenderRequest` gets a `jobFolder` string: the job file's folder up to its last "/", and empty for the current folder. `openOutput` passes it to `printer(choice, jobFolder)` and `clipboard(jobFolder)`. Every `OutputProvider` implementation has to follow the new signatures. `SystemOutputs` now constructs `PrinterOutput` with the spool folder and a `ClipboardStore(folder)`. The memory and benchmark providers simply ignore the path. The constructors of `PrinterOutput` and `ClipboardStore` need to accept these arguments, and that still needs checking where they are defined. The clipboard branch no longer returns null when there is no store for the current user. I should check whether `openOutput`'s null check there still has a purpose.

In this test file, `RecordedOutput` gains a settable `refusal_`, and the pass-through wrapper forwards `refusal()`. `FakeOutputs` records the spool folder it was given and accepts the clipboard path. The new test makes the printer undeliverable with a Polish reason and sets `jobFolder` to the temp directory with a trailing slash. It then checks four things: the result is `kOutputRefused`, `nextPage` is 0, the provider received that exact folder, and exactly one notice was shown with the output's own text.

One edge case is that the existing failure test, `AnOutputThatFailsReportsNoSuccess`, must still pass. It fails at its new page and is abandoned before `endDocument()` is called, so it keeps the zero result. Another is that returning `nextPage` 0 on refusal discards the page counter. That matches the documented meaning "rendering did not begin" closely enough for a job that was not delivered.